The GIF LZW decoder is slow on images with long runs or large flat areas. It emits each decoded string one byte at a time by walking the code table backwards from the last byte, so a string thousands of bytes long costs thousands of dependent table lookups. Long strings should come out in far fewer steps. Decoded pixels must stay exactly the same, including the case of a code that is not defined yet, strings that spill past a row into the pending buffer, strings near the end of a row, and a full table. No byte may be written outside the row.

Right now each `Entry` holds a prefix code, a length, the last byte and the first byte. `WriteString` starts at the end of the destination and writes backwards, one byte per step, following `prefix` until `length` bytes are out. `DecodeRows` also treats a code that is not defined yet as a special case. It tracks `pending` and `lastByte`, writes the extra byte by hand, and writes the previous string in front of it. Before that, it has already defined the new entry and chosen what `previous_` becomes. The per-byte prefix chase is the cost. Each step is a load that depends on the one before, so a 4000-byte run makes 4000 serial lookups.

My plan is for each entry to hold the last chunk of its string as 8 bytes, padded with zeros, and for `prefix` to name the code whose string is everything before that chunk. A new entry made from `previous` plus one byte copies the tail and prefix of `previous` when that tail has room. When the tail of `previous` is full (length a multiple of 8), the new entry starts a fresh chunk and points `prefix` at `previous` itself. `length` and `first` carry over as before. I'm putting this in a `Define` helper. Once the entry exists, the undefined-code case reduces to defining first and then writing the new entry like any other string, so the `pending`/`lastByte` branches go away and `previous_` is simply the string that came out. The table size becomes 4096, since with 12-bit codes a code at or above `next_` can then only appear while `Define` still has room. `kStackEntries` is no longer needed.

Writing forwards works differently. The last chunk starts at `(length - 1) & ~7`. Every chunk before it is full, so each is one 8-byte `memcpy` as I walk the prefixes back. That gives `(length - 1) / 8` steps instead of `length`. The last chunk is partial and must not overwrite bytes beyond the string. If the destination has 8 bytes of room from that chunk's start, I load 8 bytes, merge them under a mask with `tailLength` bytes of 0xFF, and store them back, which keeps the bytes that follow. If it doesn't, I fall back to a byte loop. `WriteString` therefore takes `out` and a `room` instead of an end pointer and a length.

One option was to always write the last chunk whole and require slack past every destination. I'm rejecting it, because row writes pass `width - x` as the room and the caller's row buffer has no guaranteed slack. The pending buffer I do control: it gets `kTableEntries + kChunk` bytes and is value-initialised. The merge reads bytes it then puts back, so they shouldn't be uninitialised memory.

The edge cases I'm watching are lengths of exactly 8, 9, 16 and 17, where `Define` switches between extending a tail and starting a chunk. A string whose last chunk starts fewer than 8 bytes before the row end has to take the byte loop. The undefined-code case needs `string = next_` taken before `Define` increments it. A full table needs `Define` to add nothing. `Entry` grows to 16 bytes aligned, which is more table memory but is still a small fixed allocation. The header invariants and the `assert` on length need updating to the new bound.

Tests should check that output matches a straightforward decoder on streams with long repeated runs. They should cover repeated undefined-code sequences that build strings across the 8-byte boundaries, strings that end within 8 bytes of a row's end, strings that spill into the pending buffer and resume on the next row, clear codes that reset the table, and a table that fills and keeps decoding. Each should also confirm that bytes past the end of the row stay untouched.